When a search-engine definition uses result-url=target, a hit's CheckUrl holds the result's own address, which is decoded from the engine's redirect link. The engine's original link is then lost, and a host has no way to see which link on the engine's page the hit came from.

Hosts that want that link should be able to ask for it and get it in the same result record, for both single-engine and competing several-engine checks. The record must look exactly as it does today to hosts that don't ask, and CheckUrlLen must keep counting only the target.

Today TakeFindings copies the engine's Name, ErrorCode, CheckUrl, CheckShortURL and CheckRemark into a TSEFindings. CopyFindings then writes those into the TZQECheckResult fields. CheckEngineUrl() exists on the engine instance but never leaves it. When the definition decodes the target, the engine's redirect link is simply dropped. The record layout is fixed, so there is no free field where the link could go.

I don't want to grow the struct, because older hosts would break. Instead I'll use the room in CheckUrl after the target's terminator. The host opts in with a flag in TZQECheckParams.Reserved1, which older hosts leave zero. That way they never see anything new there, and a host that reuses its buffer keeps its own bytes past the terminator. TSEFindings gains EngineUrl and WithEngineUrl. TakeFindings fills EngineUrl only when CheckEngineUrl() differs from CheckUrl, so there is nothing redundant to write when the target is the engine link itself.

The write sits just past the terminator, at offset CheckUrlLen + 1. It happens only if the whole link plus its own terminator fits in the capacity, which I work out as sizeof the field divided by sizeof(ZQEChar). A truncated link would point nowhere, so it goes in whole or not at all. It is skipped when the flag is off or EngineUrl is empty. CheckUrlLen is still set from the target alone.

The flag has to reach both paths. In OneEnginePath I set f.WithEngineUrl from params before copying. In SeveralEnginesPath the findings are built inside TSECheckThread::Work, so each thread needs to carry the setting. A DeliverEngineUrl setter stores FWithEngineUrl, and Work copies it onto FFindings after TakeFindings. The CLI side also needs EngineUrlOf and SetEngineUrl so the worker round-trips "engine_url" through JSON. The in-process and worker channels should set the flag too. EngineUrlOf must return empty when there is no terminator before the end of the field, so stray buffer contents aren't taken for a link.

The test should run each engine with the flag set and check two things: CheckUrl still reads as the target, and the text behind its terminator equals that engine's link. Without the flag, the slot right after the terminator must still hold the host's fill pattern. For a two-engine competing check, the text behind the terminator should be the winning engine's link, matched by SEName.